Handing work to the pipeline's workers costs too much when tasks are small. Today every pushed task goes to the shared queue on its own and may wake an idle worker, and a wake-up is a system call that takes about as long as a small task itself. Describing a symbol is often this cheap, so the main thread and the workers spend much of their time waking each other. I want the pipeline to wake workers far less often while keeping its guarantees. Results must still retire in push order, memory must stay bounded by the window, and after a failure nothing later may be stored.

Right now, when there are workers, each pushed job takes the mutex, goes onto `queue_`, and notifies one waiting thread whenever `idle_` is above zero. The caller also keeps a future for each job in `inFlight_` and retires them in order through `RetireOldest`. With tiny tasks this means about one lock and one possible wake-up per task. That is the overhead I want to cut. I could lower it by only notifying when the queue was empty, but idle workers would still be woken one task at a time. So instead the calling thread will collect pushed jobs in its own `batch_`. It hands them to `queue_` in one locked step once the batch reaches `batchSize_`, which is a quarter of `window_` and at least 1. If any worker is idle, it then calls `notify_all`, since several tasks arrived at once.

The trap is the futures. If `RetireOldest` waits on a job that still sits in `batch_`, no worker can ever run it and the caller hangs. So `RetireOldest` must hand over whatever is batched before it calls `get()`. That also covers draining, which retires through it. On failure the batch has to be cleared along with `inFlight_` and `queue_`, so that nothing pushed after the failure runs and gets stored. Small windows still work, because a `window_` below 4 gives a batch of 1, which is the old behaviour. The destructor's handling of jobs left in `batch_` still needs a look.

Batching means fewer tasks are queued for the workers at any moment. That is why the caller file raises `kWindowPerWorker` from 4 to 16; a task waiting in the queue holds only its descriptor's path. Tests should check that results retire in push order with several batch sizes, and that a window smaller than the batch threshold cannot deadlock. They should also check that a throwing retire drops batched jobs, and that drain retires everything, including a partial batch.